When a shared data set in the shipping screen fails, the failure box the user sees names the list by its internal object name, such as "qzzfh" or "qhdh". That means nothing to an operator. The same problem affects the sales query and order import windows. Each failure message should name the list in plain Chinese words the user understands. The cryptic member names should also get readable ones.

Right now ShippingData attaches its four data sets through dataModule.makeAttached with only an object name ("qzzfh", "qkdh", "qhdcx", "qhdh") and the parent. Nothing else about the list is known, so a failure report can only fall back on that object name. The fix is to have makeAttached take a display name next to the object name, so the module can put words like "自动发货订单列表" or "已核对商品列表" in the failure box. The object name stays because other code probably still looks the sets up by it. I give the words at the point of attachment, and do not keep a separate lookup table keyed by object name. That way each owner describes its own list, and a new attachment cannot be made without a description. The same signature change reaches SalesQueryWindow ("qxscx") and OrderImportWindow ("qlsdy"), so every caller of makeAttached needs updating. The remaining callers still need a look.

While I am at it, I rename the members and accessors after what they hold: m_shippingList, m_scannedNumbers, m_checkGroup, m_checkedGoods, and their *Source models. The header comments already describe them that way. Every user of the old qzzfh()/qzzfh_s() accessors then has to move to the new names. A data-driven test should make each attached set fail and check that the failure box text contains its words and not its object name. It can pair object names like "qalldd" with "订单列表".